When a player's final move ends a game, the move overwrites the file the mover downloaded. If the server crashes before the game's state is written, the game is left half-finished and the earlier files are gone. The final move needs to be recoverable at the next start, and an administrator revert must be able to put back what the final move replaced.

In party_next, the turn is advanced and the games generation is bumped. Then the newest save path is computed and any existing file there is read into `replaced`, so the catch block can restore it if a later write fails. That rollback only covers failures inside the running process. If the process crashes after the save is overwritten but before state.txt is written, nothing is left on disk to undo the change. For a final move this matters more, because the move replaces the file its mover downloaded.

So when `g.status == 2` after advancing, I first call `keep_before_final_move` with the game directory and `g.lastfile`. Before the overwrite, it hard-links the old turn file, the cond file and state.txt into an aside directory and syncs that directory. While state.txt and the aside copy are still the same inode, a restart can detect the crash and undo it through `repair_final_move`, which still needs to be wired into startup. Once the real state.txt is written, the aside copies stay behind for a later revert. Hard links avoid copying data and give a cheap pending test based on inode comparison. I capture `final_move` before any writes happen, because the flag should describe this request regardless of later changes. If the in-process rollback runs, it must also call `drop_final_move_aside` so no stale aside remains. Tests should cover a crash simulated before state.txt is written, the rollback clearing the aside directory, and a final move whose lastfile is absent.